The name-entry prompt in the Qt input box shows the record holder's name read from "Tir.ini". If that name looks like markup, such as "<b>…" or "<img …>", the label renders it as rich text: it can be styled, or it can fetch an image. The prompt should always show the text exactly as typed.

Today SaisieQt::InputBox only turns CR LF into line feeds before passing the prompt to setLabelText on a QInputDialog. The QLabel inside the dialog keeps its default text format, which probably auto-detects rich text. So a name that starts like a tag is read as HTML instead of being shown as written. QInputDialog has no setter for the label's text format. The simplest fix is to find the dialog's QLabel with findChild and set it to Qt::PlainText once the label text is set. Escaping the name in the caller would also work, but every other prompt text would still be open to the same problem. Fixing the label covers all of them.

The change needs the QLabel include. In the test, the RepondDes helper already inspects the open dialog, so it can also read the label's textFormat. The existing prompt test should then assert that the format is plain text. The expected prompt text, default and buttons stay unchanged.